The tool window's log box gets slower the longer a session runs. Every message goes in front of the log, and each refresh of the window redraws the entire log in the box and converts it back and forth, so the cost of showing one new line grows with everything logged before it. Refreshes should cost about as much as the new messages themselves. Everything else should look the same: the newest message at the top and scrolled into view, CR LF shown as line breaks, lone CRs and LFs hidden, and user typing read back.

Right now ShowLog keeps two copies, m_shownLog and m_shownLogDisplay. It converts the whole of m_strLog with LogToDisplay, compares that with toPlainText, and calls setPlainText when they differ. UpdateData(true) then fetches the whole plain text again and compares it with m_shownLogDisplay to decide whether to restore m_shownLog exactly or to convert the text with DisplayToLog. Every refresh and every read-back is linear in the log's length. There is a hidden cost too. Because m_shownLog shares its text with m_strLog, the next ToolData::Log prepend has to detach, so logging one message copies the whole log.

To make this incremental I need a cheap way to know that the log is still the box's text with some messages in front. Comparing content, for example checking that m_strLog ends with the shown log, is still linear. Instead I keep m_logPin sharing its text with m_strLog and test identity: equal size and the same constData. Any change to m_strLog other than through Log gives it a text of its own and breaks the sharing. For that, Log must be overridable, so ToolData::Log becomes virtual and ToolData gets a virtual destructor. My override releases m_logPin before calling the base prepend, so the prepend can happen in place without copying a shared text. It then re-pins and adds the message length to m_logUnshown.

Detecting user edits by comparing the whole text would also be linear. So I connect to the document's contentsChange and set m_logEdited for any real change, unless m_fillingLog says the window is writing to the box itself. FillLog wraps both kinds of fill and scrolls to the top afterwards. On the fast path, ShowLog converts only the first m_logUnshown characters and inserts them at the start with a QTextCursor. Undo is disabled around the insert and the caret is put back at the start, to match what setPlainText leaves behind. Otherwise, when the log was replaced or the user typed, it falls back to showing the whole log, and it skips setPlainText when the text already matches.

One edge case needs care. If the new messages end in CR and the shown text starts with LF, that LF was hidden until now, but together they form a line break. I drop the CR and emit a newline instead. A message without a line end should simply run into the first shown line. The other edge case is read-back: ReadBackLog must return what the box shows. Messages logged but not yet shown are sliced off the front of m_logPin. If the user edited the box, the plain text is converted back unless it still equals LogToDisplay(m_logPin), so undone typing returns the exact log with its lone CRs and LFs. UpdateData(true) calls ReadBackLog in place of the inline comparison.

The header needs the new members and must drop m_shownLog and m_shownLogDisplay. LogToDisplay should take a QStringView so that the prefix can be converted without a copy. The file also needs QTextCursor and QTextDocument.

Tests should run step sequences covering these cases. Typing after an incremental refresh is read back together with the shown messages. A refresh that follows typing but comes before any read-back shows the whole log again. Assigning m_strLog directly makes the box show only the new text. A new CR meets the box's leading LF and the pair reads back as CR LF. A message with no line end joins the first shown line. Messages logged but not shown are not read back. A separate test should scroll to the bottom of a long log, log once more, refresh, and expect the scroll bar to be back at 0.